Over TCP, QV_FCGetMeasures, QV_GetTimeBase and the device-problems query do nothing useful. Every one of them answers "not supported", even when the server can compute the values. A client connected to a current vexcountd therefore never gets per-channel frequency, period, widths and duty. It also never gets the reference lock and ppm offset or the device's problem text. These calls should carry real answers through the remote backend. A server that predates these requests should still come back as QV_ERR_NOT_SUPPORTED, with the session still usable for everything else, so callers behave as they do with an older server.

The remote backend sends one line per request through call(), and call() splits the reply into a status and a payload. Statuses accepted by isLibraryStatus, meaning above QV_OK up to QV_ERR_MODULE_GONE, pass through unchanged. A server status in the range from kStatusUnknownCommand to kStatusLineTooLong means the server could not read what we sent. The stream is still in step, but the library is at fault, and call() reports it as a protocol problem. The three new requests collide with that rule. An older server answers them with "unknown command", and the library would then call itself broken when the server is simply older.

My fix is to give call() a flag, newerRequest. It is set only by the requests added after the first protocol. When that flag is set and the status is kStatusUnknownCommand, call() returns QV_ERR_NOT_SUPPORTED. I put this check after the library-status pass-through and before the 50–52 branch, so it never catches anything else. I prefer a per-call flag to keeping a list of command names inside call(), because the caller already knows whether its request is a newer one. I also prefer it to probing the server version once per session, which would cost an extra round-trip and add state. The upper bound in isLibraryStatus also moves to QV_ERR_NOT_SUPPORTED. A newer server may answer that status itself, for example when its device cannot measure, and it should reach the caller as is.

measures() sends the kFcMeasures command with the capacity. The server side writes six words per channel: the referenced flag, then frequency, period, positive width, negative width and duty. I read them with NumberReader. The referenced word has to be exactly 0 or 1. A missing value, or more entries than the capacity, is a protocol error, and so is an empty payload, because the server always has at least one channel. The comment above the parsing loop should list all six words.

timeBase() reads six values: channel, locked, reference Hz, offset ppm, measured rate and nominal rate. locked must be 0 or 1, and the reader must be at its end afterwards. A channel of zero or more means the time base is external. I reset TimeBase to its defaults before filling it, so fields the wire does not carry keep known values. deviceProblems() unescapes the text payload and treats a bad escape as a protocol error.

Other parts move with this. The C entry points stop answering the placeholder status. Instead they validate the size field of the growable structs and copy the values in at the caller's stride, and QV_FCGetMeasures fills any entries past the answer with NaN, unreferenced values. ClientSession needs the three replies, and it has to remember the counter type from a successful start for the measures reply. Backend probably needs the three virtual methods. The built-in engine backend still needs a look to confirm it implements them too.

Tests should pin down several things. QV_FCGetMeasures and QV_GetTimeBase should return real values through both a real vexcountd and the built-in server, using a capture with a 150 ppm clock error and a reference; locked to the reference, the library should report roughly +150 ppm and frequencies in true time. An "unknown command" reply to any of the three requests should map to QV_ERR_NOT_SUPPORTED, and a later QV_FCGetCounts on the same session should still succeed. The same reply to an old request should still map to the protocol error. Malformed payloads should also be rejected: a referenced or locked word of 2, a short measures record, too many channels, and trailing words after the time base.